The WAV checker's test table never covers a file whose final chunk header ends exactly at the end of the file. A boundary mistake there could reject a valid empty-sample file or accept a file with no samples. Both cases should be pinned to match SDL.

The table in EffectFiles.JudgedByTheChunksSdlUses runs each case through plat::WavTrouble and compares the result with the expected trouble text and the other expected fields. Today it varies format codes and bit depths, but every file has a data chunk with content after its header. Nothing checks where the chunk walk stops when a header runs right up to the last byte. That is the usual place for an off-by-one, so the bound check there still needs a look.

I want two cases. A file holding only a 16-bit mono format chunk must report "no format or no samples" with 0 in the next field. A file with that format followed by an empty data chunk, its header last, must raise no trouble and carry 22050 in that field. I'm adding them as table rows rather than a separate test, so they share the same comparison loop.